The migration report currently cannot say what the CalDAV server actually answered for each item. A rerun would find items already present and report them as done, and a refused item would go unreported per record. Every item's report should reflect the server's answer, including refusals and their reason, so a rerun or a partly converted export shows exactly which items were skipped, posted or refused.

Today Uploads only offers a confirmation callback, OnConfirmed, which takes a record number and a PutOutcome. It fires from Done, for created or already-there items. Fail never calls it. It only keeps the earliest failure as a PutError and drops the reason for the other failures. The caller therefore cannot tie a server answer to its source item, and it never hears about a refusal. I will replace the callback with OnAnswered, which takes one PutAnswer struct: record, item id, outcome and an optional reason. Each Job will carry the item's id so Done and Fail can fill it in. Fail reports kRefused with the why text before its existing check that keeps only the earliest failure. Passing a struct leaves room to add fields later, where extra positional parameters would not.

Session::OnConfirmed becomes OnAnswered and forwards the callback. Its callers, probably the migrate tool's report writer, need a look. A test should run the migration twice. The second run should report every item as "skipped-done" with "already on the server", with zero posted and zero failed. A half-converted export should skip the converted half and post the rest, and the server should hold each item once.